An LRC file can attach thousands of time tags to a single very long lyric line. The reader then copies that text into one entry per tag, which can add up to gigabytes. Such files should be refused as too large. A lyric tagged a few times, like a chorus, should still load normally.

The LRC reader turns each time tag in front of a lyric into its own entry, and each entry carries a full copy of the lyric text. The cost is therefore the number of tags times the lyric length. Nothing checks that product, so a modest file of 20,000 tags on a 100 KB lyric asks for about 2 GB of entry text. The parser already has a TooLarge status, so the right fix is to compare the total text to be produced against a bound before expanding and to report TooLarge. Capping the tag count alone or the line length alone would not be enough. Each on its own can be legitimate, and it is the product that explodes.

The test needs to pin down both sides. The pathological file must give TooLarge. The same 100 KB lyric with only the first 40 bytes of tags is four "[mm:ss.00]" stamps, and it must read as Ok with exactly four entries. That shows the limit is generous enough for a repeated chorus, even one with a long line.